Several places build a message box by hand, filling in the kind, caption and text and sometimes the buttons. These include the error box for exceptions, the unexpected-error prompt asking whether to report, the "Excel 没有正确安装!" notice after an export, and the link hint. The messages module already has small helpers for this, but none covers an error box with a given caption, or an error question with "是"/"否". Every one of these places should go through the shared helpers, so boxes look and behave the same everywhere.

Right now the messages module has a file-local ShowOk(kind, caption, text) that backs ShowInformation and ShowWarning. AskWarningYesNo builds its own Warning request with Yes|No buttons and Yes as the default. Because ShowOk is static, callers elsewhere copy the request-building code: ShowErrorBox, ShowLinkHint with its own LinkHintCaption, and the Excel export failure, which even sets Buttons to Ok by hand. ReportUnexpectedError repeats the Yes/No block with the Error kind. I'll rename ShowOk to ShowMessage, make it public and declare it in the header with a note that it shows the single "确定" button. I'm keeping it general over kind and caption, not adding ShowError, because the link hint needs its own caption. That also means the header has to pull in interaction.h for TMsgKind. I'll also turn the body of AskWarningYesNo into a static AskYesNo(kind, caption, text) and add AskErrorYesNo on top of it.

The callers then collapse to one line each, and the file with the link hint needs to include messages.h. One point to check is that the export path used to set Buttons to Ok on purpose. Whether ShowMessage ends up with the same single button depends on the request's default for Buttons, and the header claims "确定", so I'll confirm that default. Tests should pin down that ShowMessage passes kind, caption and text through unchanged. They should also check that AskErrorYesNo sends the Error kind, ErrorCaption, Yes|No buttons and Yes as the default, and returns true only for Yes.